The exit codes (0 ok, 1 failure, 2 config, 3 port, 130 interrupted) and the handling of long serial-port names are declared privately in velkhost's header. velksim and velkd keep their own copies of the numbers. The three programs should share one definition so their exit statuses and help texts stay in agreement.

Today this header declares the ExitCode enum: kExitOk 0, kExitFailure 1, kExitConfig 2, kExitPort 3, kExitInterrupted 130. It also declares ShortPortName, which follows a path longer than the host's 31 characters to its device node. velksim repeats kExitConfig, kExitPort and kExitInterrupted as local constants behind a comment saying "the exit codes velkhost uses too". velkd has its own enum with 0, 1 and 2. These copies drift apart easily, and velksim's help text states its exit statuses by hand. I'll move the enum into a shared exit_codes.h so all three refer to velkhost::kExit*. ShortPortName goes into its own port_opening.h. I won't just have the other programs include this header, because that would pull in the driver, library and simulation declarations they don't need.

This header then includes both new headers, so its existing callers keep compiling without edits. Probably the definition of ShortPortName also has to move out of its current source file. The values must stay exactly as they are, since scripts depend on them. The signal handler uses kExitInterrupted when it is moved too. A test should check the numeric values and confirm that each program exits with 2 when its config is bad.